The polynomial commands (sum, difference, product, simplify) report failures by pushing modal boxes through a message service passed in by the caller. That side effect makes them awkward to test and to fuzz: tests must install a recorder and compare rendered titles and texts, and the caption is a loose string. The commands should instead hand back their failure reports with the result, in order, and say which operation produced it, with each operation's caption unchanged. The product's limit of ten failure boxes, with the last one counting the rest and boxes kept in order, must stay.

Today Somar, Subtrair, Multiplicar and SimplificarPolinómio each take a runtime::ServiçoDeMensagens& and call Mostrar on it whenever something fails. Comando carries its caption as a string, legenda, set by Terminar from one of three literals. For the product, the service is wrapped in CaixasDoProduto, a stateful decorator. It passes the first CaixasDeMonómiosMostradas (nine) monomial failures straight through and holds back the later ones. When a box with another title arrives, or when Concluir is called at the end, it flushes what it holds: one held failure is shown as it was, and several become a single "Outros N monómios não puderam ser multiplicados." box. In the tests I have to build a testes::GravadorDeMensagens and compare CaixaMostrada triples of title text, description text and icon. The fuzzer's Verificador goes further and matches on description strings and title prefixes.

The root problem is that failures leave the engine as rendered text through an interface, not as data. The counting rule is bound up with that interface's call order. I want every command to return its reports next to its result. The project already has runtime::Relatado<std::string>, with a valor and its relatos, and runtime::Relato, with a título, an erro and an ícone. So Terminar can take a Relatado and move the reports into a new relatos field on Comando. The caption becomes an Operação enum, with LegendaDaOperação mapping Soma, Subtração and Multiplicação to the same three caption strings the tests check now.

I could simply point CaixasDoProduto at a recording service and keep it. That would keep the mutable decorator and the "flush on another title" coupling. I'd rather write ResumirFalhasDosMonómios as a pure function from a vector of reports to the vector the user should see. It is fed the raw product failures and is testable on its own. The counted box then needs a real failure code rather than free text: a report with Título::Erro3 and Código::OutrosMonómios, carrying the count as its argument. The fuzzer can then recognise it by code, not by the start and end of a string.

The ordering edge cases need care. Suppose ten monomial failures are followed by a failure with another title. The first nine pass through and the tenth is held. The other title flushes it as itself, so all ten appear, then the other box. Anything after that is held again, because the shown count has already passed nine, and it is summed into one counted box at the end. A short sequence such as 2I 3T 1E must come back untouched. With ten thousand failing monomials the tenth report must count 9991. There is also the case where a failure of another title, the overflow from x^40000 times x, arrives after the counted box. It must stay after it.

Other code has to follow. The test helpers' Caixas should build Relato values from the title index and the failure letter. The Rotina signatures lose the message parameter and return a Texto, which is a Relatado<std::string>. PrintTo should print the caption and the reports. The fuzzer checks each command's relatos, and on re-simplifying it requires an empty report list. Whatever UI layer currently passes a message service into these commands probably now has to show the returned reports itself, and that still needs a look.

The tests should pin down the three captions and the default working texts with empty reports. They should also cover the summary function directly on the mixed-title sequence and the pass-through sequence. Finally, they should keep the eleven-term, ten-thousand-term and late-overflow product cases, now asserted on relatos.